When the program runs in Chinese, the undo entry for a command that works on several channels (insert, delete and move up, move up, move down, sort) should carry the Chinese step name from the language file, such as "插入 信道 2". These words belong to no visible control; today they reach the program only through hidden helper widgets that exist just to be translated. The names should come straight from the language file, and a test should keep them correct.

Right now the channel window builds a never-shown QListWidget, BActText, filled with the English names "Paste", "Delete", "Insert" and so on. The form translation fills its items from the language file, and Prepare and the step-naming code read the item texts back. The column captions, widths and alignments go through a similar hidden BColText list. The main window works the same way: a hidden lCom label holds the status bar's port prefix, and a hidden cbCom combo holds the ports found at start-up. Widgets that no one sees serve only as carriers for texts. I want to drop them. Step names will be read from the loaded catalogue as "BActText.<n>" of the window's section, with an English list as the fallback. Captions will come from BColText.<c>. Widths and alignments are not texts, so they stay in code. The port prefix will come from "lCom.Caption", defaulting to "Port: ". CheckStoredPort can then test the probed list directly instead of going through cbCom.

Translation now depends on gCatalogue and no longer on the language name alone. So any test that switches to Chinese has to call LoadCurrentLanguage after setting LanguageIndex and LanguageName, and I need to update the existing ones. The new data-driven test copies English.Ini and Chinese.Ini, switches to Chinese, and opens the memory channel window. It then selects rows given as 0-based indexes, triggers the command's action, and compares UndoText. It should cover single rows ("插入 信道 2", "上移 信道 3") and ranges ("删除并上移 信道 2-3", "下移 信道 1-2", "排序 信道 1-3"). That pins down both the translated word and the 1-based range in the step name.